PlayerContext carries about sixteen loose display fields: screen size, destination rectangle, display mode, overlay flags, the YUV staging image and its surface size, plus ownership flags. They sit among decoder and queue state with nothing to mark them as one unit. As a result, the presentation and lost-surface routines take the whole player context even though they only need display state. I want the display output state grouped into one unit that lives inside the player context. Those routines should then work on that unit alone. The tests should keep checking the same behaviour through the new grouping.

Today the player context holds the display output state as separate fields: screenWidth, screenHeight, destX, destY, destWidth, destHeight, displayMode, overlayPending, overlayFlipping, presentWaitedForBlank, yuvImage, movieSurfaceWidth, movieSurfaceHeight, displayReady, ownsDirectDraw2 and ownsPaletteEntries. A short comment marks them as the display block. The compiler knows nothing of that boundary. Any function that reads one of them has to take a full PlayerContext. presentFrame, checkLostSurfaces and offscreenPicture all reach into these fields, so they depend on everything else in the context as well.

My plan is to move those fields into their own struct in a new display header and give PlayerContext one member, display, of that type. krtPaletteCount stays behind as a plain field. It belongs to the KRT decoder, and it only sat in that run of fields by accident.

I could instead keep the fields flat and pass a pointer plus a few extra arguments into the display routines. That leaves the coupling in place and makes the signatures longer. I could also move display state out of the context altogether, but that would change how the context is set up and torn down, and I don't want that here. Embedding the struct by value keeps the layout and lifetime exactly as they are. Every access becomes ctx->display.field, and the display routines can take a pointer to the member. The context header will include the new display header. In the decoder dispatch file, the include of the shared header now comes from the api directory rather than engine. I make that include change in the same step.

In the dispatch code, targetSurface switches on ctx->display.displayMode and passes &ctx->display to offscreenPicture. acquireTarget builds the single-overlay area from display.yuvImage and display.movieSurfaceWidth and Height. decodePlaced and the column pack, spread and row repeat helpers take display.destX and display.destY. Some of those lines grow past the formatting width and need rewrapping. Helpers such as placeDecoderTarget still need ctx->config, so they keep taking the full context. Only the purely display-side routines narrow. The display set-up code and anything else that touches these fields still needs a look, because any field I miss will fail to compile.

A few edge cases stay sensitive. When displayMode is 0, meaning no display, frames must still be consumed undecoded. Overlay mode without flipping must still write into yuvImage with a pitch of twice movieSurfaceWidth. destX and destY can be negative when the picture is centred on a zero-sized screen, and the clipping has to keep working from those values. None of the arithmetic changes, only where the values are stored. Field-by-field renaming should keep all of that behaviour.

The tests reach into screen.ctx directly. In this file they check displayMode values of 2, 4, 1 and displayNone, overlayFlipping, yuvImage as the decode target, and destX and destY of -20 for the centred caller-buffer case. Each access moves to screen.ctx.display. The present tests also call presentFrame and checkLostSurfaces, and those calls now take &screen.ctx.display.

The assertions keep the same expected values. They pin down three things. First, the YUV modes write to their own surfaces from the first byte. Second, non-YUV frames drop out of the overlay mode. Third, caller buffers are clipped using the negative destination offsets. If every test passes unchanged apart from the access path, the regrouping has changed no behaviour.